The table entries in the DetectSandboxDenial test are wrapped by hand and do not match the project's formatter. Some entries break early and others split their arguments unevenly. Reflow them so the file passes the formatting check and later edits do not produce noisy reformat churn.

The DetectSandboxDenial table test holds a list of cases. Each case is a name, some input text and an expected report. Several entries are wrapped in ways the formatter would not pick. The "GNU quoting" entry breaks before report(7, std::nullopt) even though it fits on one line. The ';' case and the C1 control case put the input string on its own line when it could share a line with the name. This is a layout-only change. Every case keeps its name, input and expected value, so the loop that calls detect_sandbox_denial(c.text, 7, "tok") and compares the result still tests the same behavior.

I will let the formatter's column limit decide where each line breaks rather than choosing breaks myself. That way a later formatting run will not reshuffle these lines again. Each entry is packed greedily, and report(...) moves to a continuation line only when it does not fit. I also need to check that the escaped strings "\x07\x1b]7338;..." and "\u009c" are unchanged by the reflow, so the control-character cases keep testing what they tested before. No new test is needed. The existing cases should pass unchanged.